When one dictionary key cannot be read, lookups today still return the entries from the other keys, and the caller cannot tell this from a complete answer. A failed read should fail the whole lookup instead. Separately, French lookups switch the process-wide C locale on every call, which is risky while other threads are converting text. That switch should happen only once per process.

Right now the fetch callback returns nothing, so JoinEntries cannot tell a key with no entries from a key whose entries could not be read. It joins whatever came back and returns it as a complete answer. I'll have FetchFunction return bool and JoinEntries take an output string and return bool. On failure it returns false and leaves `*result` empty, never partial: the missing key's entries could have come first in key order, so a partial string is not a usable answer. Returning an empty string on failure would not work, because an empty string is also a valid result when nothing fits or nothing is found. Callers of LookupEntries have to be updated too; it probably becomes HRESULT-returning.

The French path calls SetProcessLocale on every lookup. I'll wrap that call in std::call_once and count the switches, and expose the count through ProcessLocaleSwitches so a test can check it equals 1 after several French lookups. The JoinEntries tests should cover a failure on the second key (the result is empty and the call fails, not partial) and a single-key success. The fake fetch in the tests must now return true.